The update preview promises "保留：当前版本…，更新后可回到该版本" whenever any build is installed. It says this even when keeping is off, when the same build is reinstalled, when files are damaged, or for a repair, where the copy step keeps nothing. The preview should state the kept build only when the update will actually keep it.

Right now PreviewSummaryText receives the installed sdk_version and prints the "保留" line whenever that version is non-empty. Meanwhile the copy step's private KeepsReplacedBuild decides with its own checks: no repair, no damaged files, and not the build installed again. So the preview and the real keeping can disagree, and keep_previous is never consulted at all. I want one public rule, declared in the copy-journal header, that both sides use. It says keep_previous is non-zero, a version is installed, and the build is worth keeping. I'm not patching the check inside the preview, because that would copy the rule and let it drift again.

I split the inner check into WorthKeeping. The journal's keepReplaced stays as it was and doesn't depend on keep_previous, which the copy step probably handles on its own. The damaged-files log line moves out to BeginKeepingCopy, so that calling the rule from the preview logs nothing. PreviewUpdate sets preview.keptVersion, and PreviewSummaryText stops taking the version parameter. A table test should pin down six cases: a normal update, keeping off, a first installation, the same build again, damaged files, and a repair.